FindFiles follows every directory it finds into its subfolders, junctions included. A junction can point back up the tree, so the recursive walk can loop or revisit the same folders over and over. It should still report such a folder but not descend into it.

FindFiles lists a folder and pushes each entry that is neither "." nor ".." and has FILE_ATTRIBUTE_DIRECTORY set onto subfolders, which it then walks. Every such entry is also recorded as a "Malware Folder" via AddSpytoListview. A junction also carries the directory attribute, so it gets entered too. One that points at an ancestor makes the walk recurse until the path grows too long or the abort flag is set. Checking only for FILE_ATTRIBUTE_DIRECTORY cannot tell a real subfolder from a reparse point.

I will gate the push on a shared predicate from base/FolderWalk.h, probably base::IsRealSubfolder. That lets the new folder walk, which promises not to enter junctions and other reparse points, use the same test. I could write a local check on FILE_ATTRIBUTE_REPARSE_POINT instead, but then the two walks could drift apart. Recording stays unconditional, so a matching junction is still reported. A test should seed a junction looping to its parent and check that the walk ends and records it once.